When a lookup lists videos, any video not already downloaded gets ticked. That includes streams that have not started yet, and there is nothing to download from them before they begin. Ticking them means a download of everything ticked tries them for no reason. Upcoming streams should start unticked, both when rows arrive and when the user picks "select new".

Today three places decide whether a row counts as new, and all three use only `!isDownloaded(item.id())`. The first is `selectNew`. The second is the first batch in `Lookup::add`, which replaces the previous list. The third is later batches in `add` while `m_ticking` is `Ticking::fresh`. None of them looks at the item's live state, so a `VideoItem` whose `live()` is `VideoItem::Live::upcoming` gets ticked like an ordinary unseen video. I could add the upcoming check inline at each place, but three copies of the rule would drift. Instead I'll put one private helper, `isFresh(const VideoItem&)`, beside `isDownloaded` in the header. It is true when the item is not upcoming and not in the history. It takes the whole item rather than an id because it needs `live()`. The `Ticking` comment and the comment in `add` should then speak of "fresh" rows so the wording matches.

Edge cases: streams that are live now or already ended still count as fresh, so they get ticked. Only the upcoming state is left out. `Ticking::all` after Select All still ticks everything, upcoming streams included, because the user chose that. A test should feed `add` a mix of downloaded, upcoming and plain items. It should check that only the plain ones are ticked on the first batch and on a later batch while ticking is fresh, and that `selectNew` gives the same set.